The test file for the box-corner speed test and the rest counter covers nothing beyond those two pieces, yet the end-of-step pass now builds on them. That pass runs the rest test, ends modes, applies the frozen and yield flags, hands out collision masks, clears the count word and marks whole subtrees quiet. None of this is pinned by tests. I want tests for the pass as a whole: when a body comes to rest, what keeps it awake, how the flags and modes settle, and how a parent's quiet state depends on its children. Regressions in sleep behaviour are hard to spot by eye.

The file tests the box-corner speed test and the rest counter on their own. The end-of-step list pass now sits above them, and its behaviour is untested. For each body it reads the world gravity and may clear a non-zero count word. It returns a body out of its mode, setting the asleep byte from the release bit. It rewrites the yielded bit from the yield mark and handles frozen bodies. For awake bodies it runs a rest test that compares squared linear speed against a limit of (2·thr)², where thr is the rest factor times the contact speed tolerance. It compares squared angular speed, this step's and last step's, against 0.005. It checks the speed along gravity, whether a contact stopped the fall, the box corners, the wasAsleep byte, the turn about the reference vector and the keep-awake service.

I want one fixture that passes the rest test on default settings. A free body at (1,2,3), touching the world, ring pointing to itself, moving at (0.1, 0.05, 0) with a little spin, that began the step falling at 9 m/s. The speed along gravity is 0.05, well under 1.2·thr. The gain against gravity is about 9.05, above 0.9 of g. Every individual test then breaks exactly one condition. A Step helper restores what preparation and solving would leave, so I can run the pass several times in a row. The expected sequence is a count of 5, then 4, then quiet. At that point velocities and saved spin are zero. The start transform matches the current matrix, and the world centre of mass follows, so its y is 2.

Writing a separate test for each blocking condition would mostly repeat the same setup. A table of named cases, each a lambda that changes one field or installs one service, is more compact and shows the boundaries next to each other. Sliding at 0.6 and rising at 0.31 are just past their limits. A starting velocity of -8 gives a gain of about 8.05, which counts as not stopped by a contact. I also cover last step's spin, fast box corners, wasAsleep, keep-awake, turning about the reference vector, and the no-rest-test flag. Each case starts with the counter at 4 and the saved contact kind equal to the current one, so only the case's own change can block rest. The services are reset after every case and around each test. Installing a hook into the global world would otherwise carry into later tests.

Turning about the reference has edge cases in both directions. With a reference of (0,2,0), a spin of 0.004 gives a dot product of 0.008, under the 0.005·2 limit, so the body still rests. A spin of 0.06 rests only when the slow-turn flag is set. Both checks belong next to the blocking case.

For flags and modes I set one entry of the collision mask table to 0x30. A frozen body with a large velocity should end up asleep and still, keep a zero mask, and gain the yielded bit from the yield mark. A body leaving a pair-callback mode should go back to plain mode. It should be awake, because the release bit is clear, receive the mask, lose the yielded bit, and record 25 as last step's speed squared. With the release bit set it should fall asleep. For the count word, a change of velocity far from -g leaves it alone. A change within half of |g| clears it.

Parent and child bodies need their own test. Joined bodies that are already quiet stay quiet while their count settles, and they keep their velocities. The parent should report quiet-with-subtree, value 3, only when the child is also quiet. If the child moves, the child drops to 0, the parent stays at 1, and the pass returns 0. The file needs the matrix, tree and services headers added.